Tables of DEMA and TEMA indicators over the same input are each stepped bar by bar on their own, so evaluating many chains at once gains nothing from vector lanes. We want a group of DEMA or TEMA states sharing one smoothing factor to be advanced together across a range of bars, with results identical to stepping each alone.

The header defines the EMA-chain machinery for DEMA and TEMA. A state's chain can report its per-field values, a keep factor, an alpha, and can resume from given values, but each state is advanced separately. Since a lane-kernel header already provides EmaChainLanes, LaneFields and run_lane_steps, I can batch: gather each state's chain fields into a LaneFields table with one lane per state, run the lane steps over bars [bar, bars) reading from `in` and writing into `out[0]`, then scatter the fields back through resume so the scalar states carry on seamlessly. I take a chain_of accessor instead of a concrete chain type, so the same helper serves whatever owning structure holds the chain.

The keep and alpha come from states[0], so every state in the batch must share the same period; callers have to guarantee that, and count must be at least one and no more than the lane width, since states[0] is read and the fields array is fixed-size. A test should compare lane-stepped DEMA and TEMA against scalar stepping, including a resumed batch continuing correctly.